Opening the loan view is slow. All of its widgets are built in the constructor, before the server is asked for anything, and only then does the long read of the account's transactions begin. The transaction read already has other setup work running beside it, so the time spent building the screen is pure waiting that the user sees. The screen should open noticeably faster. The same pages, commands and "reflected as at" date should appear as before, and if the server read fails, a usable screen should still come up.

Today the constructor of TfrmLoanView sets its attributes, calls buildQueries, and then builds the whole widget tree: the layout, the party band and everything under it. FormShow then shows or hides pnlCommands and the tsCommands tab according to b_TrnManageAccounts. After that it runs prcGetScreenParams and prcInitPages, reads the server's day, and puts that day into dtpReflectedAsAt. Only then does it start prcLoadTransactions, which runs a callback beside the query through openBeside. That callback builds the hidden pages, loads the parties, shows the loan details and activates the layout. So widget construction happens strictly before the slowest server round trip, even though the code already has a slot for work that can overlap it.

I want to split the widget building out of the constructor into its own buildScreen. I will then do it once, from inside the callback that runs while the transactions are read. The constructor will only build the queries. A single prcSetupScreen, guarded by a screenBuilt_ flag, will gather everything that needs widgets: building them, applying the rights to the commands panel and tab, prcInitPages, setting the picker, and prcBuildHiddenPages. FormShow keeps its try block and the call after it, as it has now for the hidden pages. That call becomes prcSetupScreen with no date, which builds the screen if the server day or the read failed before the callback ran, and does nothing otherwise.

The catch is the query parameter. prcLoadTransactions currently takes dDateTo from dtpReflectedAsAt. At the moment the query is prepared, that picker will not exist yet. I could build the picker early on its own, but that splits the screen building in two. Instead I will give the serverToday overload an optional asAt date that is used in place of the picker's when valid. FormShow passes today both to the query and to the setup callback, which puts it into the picker. Later reloads pass nothing and still read the picker, so their behaviour does not change. The header comment and the default argument have to say this.

There is a second effect of building late. Child widgets created after their parent is already visible are not shown by Qt on their own. If FormShow runs on a visible screen, the freshly built parts would stay hidden until something shows them. So after building, when isVisible is true, I will show the direct children that are not windows and that nobody explicitly showed or hid. The WA_WState_ExplicitShowHide check matters because pnlCommands may just have been hidden for lack of rights, and I must not undo that.

Some edges still need a look. prcGetScreenParams still runs before any widget exists, so I have to confirm it only reads parameters and touches no widget. Anything else that reaches into widgets between construction and FormShow would now find null pointers, and I need to check callers for that. In the failure path the picker is left without the server's day, because the fallback call passes no day. That is acceptable, since the error is reported and the screen is at least built. The hiddenPagesBuilt_ guard stays as it is, beneath the new one.

A test should pin down the following. No child widgets exist after construction. After FormShow, dtpReflectedAsAt holds the server's day and dDateTo was bound to that same day. The commands panel and tab follow the manage right. A second FormShow, or the fallback call after success, does not build anything twice. When fncServerDate throws, the screen is still built. On a screen already visible, the built parts are visible right away, except pnlCommands when the right is missing.